The ADO layer's table-name handling follows the process locale. Trimming white space and comparing names without regard to case both consult the C library's character classes, so under a non-"C" locale a table or sheet name can behave differently. Bytes of non-ASCII names may then be trimmed or case-folded. These should follow plain ASCII rules whatever the host's locale settings.

Right now Trimmed strips characters for which std::isspace is true, and EqualsNoCase compares byte by byte through std::tolower. Both answer according to LC_CTYPE. In a single-byte locale such as Latin-1, bytes at 0x80 and above can count as space or have a case mapping. A name whose first or last byte is one of those could then lose bytes it should keep. Two different non-ASCII names could also compare equal when looking up a sheet, which FindSheet probably depends on. Sheet names reach this code as UTF-8 or codepage bytes, so only ASCII letters should fold and only ASCII white space should trim. The same locale cleanup is going on elsewhere: the query parser, the number reading that replaces strtod, and the float formatting that drops snprintf.

I keep Trimmed and EqualsNoCase as thin wrappers over ascii::Trim and ascii::EqualsNoCase, so their callers in this file stay as they are. Once nothing here needs <cctype>, I drop the include. Trim probably returns a view, so I copy it into a std::string. I still need to confirm which characters ascii::IsSpace accepts and that it matches the C-locale set. A test should switch to a Latin-1 locale and check two things: that names differing only in high bytes do not match, and that a trailing 0xA0 byte survives trimming.